Copies written to a USB stick are counted as made once the write-out succeeds, but counterfeit or worn-out sticks accept every write and keep other bytes, or fewer bytes. The user only finds out later, when the copies turn out to be broken. When the target is not the machine's own fixed disk, each copy should be read back from the device and compared with what was written. Copies that differ or cannot be read should count as failed. The user should be able to stop this check partway through.

Today the file-operations interface offers the copy operations, a write-out with its own control (stillWaiting, stopRequested), and confirmOnDevice, whose default says NotOnDevice. Nothing reads a copy back, so a device that quietly drops or alters data passes. FileProblem has no value for "the bytes differ" or "the copy can't be read back", and the errno for the unreadable case needs somewhere to go, which is FileStatus::systemError.

I'll add two problems, DifferentOnDevice and UnreadableOnDevice, and two virtuals on FileOperations. checksCopies() is asked after the copies are made and defaults to false. checkCopy(key, target, control) defaults to success, so existing and fake implementations keep working. The key is the copy's holdKey, which lets the implementation compare against a digest taken from the source as it was when copied. A source that changes afterwards then does not raise a false mismatch. For pacing I'm adding a separate CheckControl rather than reusing WriteOutControl, because the check has to report bytes read as it goes (bytesChecked) for progress, and stop between pieces. A stop returns Cancelled, which the run has to treat as "check stopped", not as a failed copy.

The Linux implementation skips tmpfs and ramfs and reads in small pieces so a stop takes effect quickly. The run replays the plan in order, checks only the copies that were made, and counts bad ones as failed. Tests should pin down that only made copies are checked, and that their keys and names match. They should also show that a bad result counts as failed, that a stop mid-check ends it without marking that copy bad, and that the check starts only after the final wait.